Cutting a short selection out of a FLAC file that has not been scanned yet is slow on long files. Today the whole file gets indexed frame by frame before anything is written. A cut should read only its own stretch of the file. The output must stay byte-for-byte the same as a cut made through a full scan.

Right now SaveSelectionSamples calls Frames(), which builds the full FrameIndex through ScanFrames. CheckSpan and WriteSpan then both look up that member index. For a cut from the middle of a long file, that means reading every frame header before writing anything. Frame headers carry numbers, so I can halve the file, confirm each header by checking that the next one follows on, and scan only the frames around [first, end). Samples can't always be placed from numbers: a fixed-block stream with several block sizes, or damage at the start. In those cases the span scan returns nothing and the full index serves as before. When index_ already exists, I keep using it.

CheckSpan and WriteSpan have to take the index as a parameter. WriteSpan must then decode through that index instead of DecodeSamples, which probably uses the member index. The test cuts the same spans once from a freshly opened file and once from the already-scanned one, and expects identical bytes.